The soak tests' checks are wordier than they need to be. The replay-determinism test checks trace length separately and then walks the traces by hand. The body-invariant failure message spells out several fields. I want both checks leaner. A diverging replay should still report the step where the runs part, even when one trace is shorter.

Today ReplayIdenticallyFromTheSameRandomStateAndDifferently first asserts that the two traces have equal size and then loops over them, asserting on each element. If the lengths differ, it fails on the size check and never says where the runs part. I'd rather do one std::mismatch over both full ranges and assert that both iterators reached their ends. The message then gives the offset of parted.first, which is also the divergence point when one trace is a prefix of the other. That is one assertion instead of two, and a more useful message. The file probably needs &lt;algorithm&gt; included; that still needs a look. The later EXPECT_NE against seed 2025 stays as it is.

In Invariants, the body-rule failure currently streams the worm's name, body length, dead flag and bodyInWall. I'm cutting this to the name plus "breaks a rule of its body". The condition itself is unchanged, so the check is exactly as strict. This fits the wider trimming of these tests. The replay test should still pin down that the same seed gives identical traces.